The glow halo behind changing text is still too costly. Every blur pass goes over a strip on its own, and the blur keeps two strip buffers and copies one into the other. Scrambled text also moves and changes width on every scramble, so its halo gets a new area and new canvas-sized images each frame, even when the area keeps the same size. I want the blur faster, with exactly the same levels as now. I also want a halo of the same size as the one before to take over that halo's images wherever it lies, so that animated text stops allocating every frame.

Today runPasses makes one pass at a time. averageBlocks reads three rows of src and writes one row of dst for each block. The buffers then swap, and the active ranges grow by one block around every block that changed. blurStrip therefore keeps a second buffer b and copies a into it before the passes start. There is a plain version, an SSE version and an AVX2 version. Each pass loads and stores the whole active area again, so memory traffic, not arithmetic, sets the cost.

I want several passes to run in one sweep down the strip, each a block behind the one before. Then each block is loaded and stored once for all of them. This can work in place: pass k only needs the old value of the block before, the value at the block itself, and the value pass k−1 has just made at the block after, and all three can stay in registers. The AVX2 version becomes a template on the pass count. A step lambda handles the ramp-in and ramp-out where some passes fall outside [first, end), and a steady middle loop skips those checks. I use pragma push/pop target instead of a function attribute so the lambdas inside also get AVX2. The plain version can simply run the passes one after another in place, keeping the old left neighbour in a variable. I drop the SSE version rather than write a third staggered version, so x86 without AVX2 takes the plain path. That trade-off still needs checking for speed.

The division changes too. (a+b+c+1)/3 rounded down equals the sum divided by 3 and rounded to nearest, because a third never lies halfway. mulhrs with 10923 computes that in one instruction. A constexpr check over every sum up to 765 should assert that it matches, so the levels cannot drift.

The skipping logic needs care. A block that moves in a pass lies within one block of a block that moved in the pass before. So a sweep of n passes must cover the previous sweep's moved blocks widened by n. The fixed blocks just outside that range cannot change during the sweep, so they can serve as constant neighbours. The first sweep is different, because active already lists the blocks its first pass must average. It only needs n−1 of widening. changed now records only what the last pass of a sweep moved, and it is cleared over each range before use. Widened ranges that meet get joined. Ranges that stay apart leave an untouched block between them, so sweeping them separately is still correct. Edge cases are ranges shorter than the pass count, ranges touching block 0 or the strip's end, and a pass total that is not a multiple of four.

In GlowMask::make, I want to split the current follows test. A new flag, sameSize, decides whether rows, mask, spare and source images may be taken over. The stricter condition, same area and same radius, still decides whether reblurChanges may reuse the earlier blur. A reused source image is cleared first. Whether the rows and mask images start over completely in blurWhole, so that nothing of the old area survives, still needs a look. The text line cache will probably start moving a same-size area to hold the new text, so this path matters there.

The tests should compare a following halo with a whole blur at every step, including one step at the same size but a different position and a step back again. They should also compare the sweep against single passes for varied pass counts and range shapes.